The source tree no longer matches the project's agreed formatting. Running the formatter over it produces changes in several files, including the stage settings tests and the script-listening code in the app. Include order, short lambdas inside the test tables, packed initializer arrays and long call lines all differ from what the formatter would write. Every later edit therefore mixes real changes with formatting noise, and a format check cannot be enforced. The wanted outcome is a tree where the formatter has nothing left to change, with no change in behaviour or test coverage.

The test file builds its read cases as a table of aggregates. Each case holds a name, the file text, an expected SettingsLoad result, and a callable that adjusts the expected StageSettings. Many of those callables are one-line lambdas packed onto the same line as the other fields, such as the one setting s.presets[kPreset1] to {100, 200, -300}. The small case tables in stepSizeInGeneralFormWithSixDigits and BaudFromLineSettings are packed several entries per line and hand-aligned into columns. The includes are in a loose Qt-first order with gtest and sys/resource.h at the end. None of this matches what the formatter now writes, so each run rewrites these spots.

The cause is drift between the code and the formatter settings, not a fault in the code. The formatter's output shows the rules clearly. Short lambdas that assign a braced list are not kept on one line. A lambda argument goes on its own line once the surrounding initializer is wrapped. Array initializers that do not fit are placed one element per line rather than packed. Includes are regrouped: headers with an extension (gtest, the sys headers, unistd.h) come first, then the Qt headers, then the standard library ones. In the other file, calls that run past the column limit, QFile::remove with movedPointerPath and the fprintf in the portChanged handler, are wrapped.

I will run the formatter over the tree rather than edit by hand. The aim is that a second run is a no-op, and hand edits would likely miss cases or disagree with the tool in small ways. The code suggests another route: keep the compact hand-aligned tables by fencing them off from the formatter. I am rejecting it. Those fences spread, and they leave the tables as the one place where a contributor has to keep alignment by hand. The one-per-line form is longer but reads fine and diffs better when a case is added. Some results look uneven. For example, portCom5 ends up on a single line while portCom12 and portLowerCase are split field by field, because only the first fits the limit. I accept that rather than tune each case.

The edge cases are about meaning, not layout. No string literal may be split or joined. This matters most for the "fieldsOverSeveralLinesWithTabs" case, whose embedded \r\n and \t sequences are the whole point of the test. The comment inside the baud table, about the legacy short forms, must stay directly above the short-form entries it describes. Expected values and the order of entries must be unchanged, and {} must stay as the empty adjuster for the invalid-port cases. Reordering includes in a test is harmless here, since each header stands on its own, but I should still confirm the build.

Other files change in the same pass. The app's listenForScripts code gets its two long lines wrapped, with the same arguments and the same message text. Probably other sources shift too. I will look at the whole diff the formatter produces and not just these two files. Any change that is more than whitespace or include order would be a reason to stop and look closer.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite compiles and passes with the same set of case names for the read table, the step-size formatting cases and the baud cases. Running the formatter in check mode afterwards should report nothing, so that check can go into the build from now on.